Several places that produce main-window texts each define their own private helper that translates into the "quillet::MainForm" context, or spell out that context inline. The save-failure messages are one of them. One shared way to translate main-window texts is wanted, so the context name cannot drift between copies and the messages stay in the same translation catalogue.

Right now SaveFailureMessage's file has an anonymous-namespace Tr that calls QCoreApplication::translate with the literal "quillet::MainForm". The main window's UI file keeps an identical Tr, and the standard dialogs write the context out at every call. If any copy spells the context differently, that text silently falls out of the translator's catalogue. The header for installing translations is the obvious home for a single MainFormTr(const char*), because it already owns translation setup. I'll drop the local Tr and the QCoreApplication include here, include that header, and swap each call site.

The four message strings, including the "%1" placeholder filled from result.reason, must stay byte-identical so existing translations still match. The switch and its fall-through for NotFound and Other stay as they are. A test should check that each failure kind still maps to its expected English text and that the reason is substituted into the Unencodable message.